At startup the main window and the setup model disagree. The model copies the line buttons and field boxes from however the window happened to build them, instead of the window showing what the model says. The status labels also do not reliably show the interface, hold-time and configuration defaults. The model should be the single source of truth from the first frame, and the start-up test should prove what the user actually sees.

Right now the TForm1 constructor calls publishLineControls, which reads each CONF button's enabled state and each FlatCheckBox's and SpeedButton's enabled, checked and caption state, and writes them into state.lineControls. The widgets define the model, which is backwards. The wrappers ShowInterfaceLabels, ShowHoldTimeLabels and ShowConfigName only call refreshFromModel. They never run the model-side routines that fill in the label text, so the labels probably show whatever strings the state held beforehand. The start-up test compares GroupBox3's title with the state's own caption, which proves nothing. I'll drop publishLineControls and its declaration and have the constructor call refreshFromModel. Each wrapper will first call the free function of the same name on state, then refresh.

The test should pin the real defaults: Label19 "none", Label21 "8 none", Label23 "9600", Label32 "0.0.0.0", Label34 "0", Label25 and Label28 "3", and the title "default.bin ------- ". It should also check that all sixteen CONF buttons and the first sixteen field boxes start disabled and that SilentLoadFlag is 0. Elsewhere, field box 16 should be enabled and SpeedButton 1 disabled. Any test that clicks a line box, such as UserChangesReachTheModel, now has to enable it first, the way a data set with a field on that line would.